FilePattern, ListMatchingFiles, ListedBefore and AppendCaseFolded sit in vantro::host. They are portable matching and ordering logic, not a host abstraction, so every caller writes host:: for plain app code. They belong in the vantro namespace. Their behaviour does not change.

Today this file and its header wrap FilePattern, its folded matching, ListMatchingFiles, ListedBefore and AppendCaseFolded in vantro::host. That lumps them in with FileSystem, NameList and FolderWatch, which really are host-side. The matching code only takes a FileSystem and returns a NameList. So I move the namespace to vantro and qualify those two host types explicitly in the ListMatchingFiles signature and its local variable. The other choice would be a using-declaration or alias inside host, but that leaves two names for one thing. I would rather fix every caller once.

Callers then drop the host:: prefix: FolderFollow and its NotingFiles, FileListBox and FileNameModel's use of ListedBefore in SortedListDiff, the DAT stamp listing, the benchmark, and the FolderFollow doc comment. Anything else that names host::FilePattern or the free functions still needs a look, and so do tests. Behaviour is unchanged, so the existing matching and ordering tests should pass once they are requalified.